The parallel range helper cuts [0, n) and runs the work in a single go. A reader that works in several passes over the same ranges cannot reuse that cut. For example, it may first find line bounds, then reserve rows, then fill each range with its own per-thread state. It needs the same ranges every pass, plus each range's index. Small jobs should still run on the calling thread.

parTranches splits [0, n) into parts and runs f on the global pool, with this thread helping. The split is never exposed, so a second pass cannot reuse it. The reader now fills rows through TableOperations::Remplissage, with one Fil per thread. Each Fil holds a draft row and its own aside texts, so a pass must know which range it owns (k) and meet the same boundaries as the pass before. I split the cut from the run. tranches(n, parTranche) returns the pairs, and surTranches(t, f) calls f(debut, fin, k) for each one.

The count of parts is n / max(parTranche, 1), clamped between 1 and max(idealThreadCount, 1). Each range gets n / parts lines, and the last one takes the remainder. When n is 0 or small there is one range. In that case surTranches calls f directly on this thread with k = 0, so it never goes through QtConcurrent. Otherwise it maps over indices 0..size-1 with blockingMap. A test should check three things: the ranges cover [0, n) exactly with no overlap, a single range stays on the calling thread, and each k reaches f exactly once. It would also be worth a look that this cut really matches the one parTranches makes.